The Fs2 jump rule in the pile-boundary scan only runs inside the full boundary scan, so it can't be tested alone. Its edges have no test: a difference of exactly 5 must stand, just over 5 must fall back to the previous value, and the first boundary must never be replaced. Make the rule testable by itself, with the same scan behaviour.

Right now scan_boundaries tracks the previous Fs2 with a have_previous flag and a float. When a new fs differs from previous by more than kFs2Jump (5, compared in double via std::fabs), it replaces fs with previous. The constant sits in the anonymous namespace and the check is inline in the loop. Pinning the boundary behaviour means building a whole PileBoundaries scan, and hitting exactly 5 that way is awkward. I'll pull the comparison out into a free function, fs2_after_jump_rule(fs, previous), and declare it in the header with std::optional<float> for "no previous". That also lets the loop drop the flag-and-float pair for one optional. I'll keep the constant inside the function, since nothing else uses it.

The comparison has to stay strictly greater-than and in double, so the result doesn't change. The first boundary has no previous, so its value passes through whatever it is. previous still updates only after a boundary whose scan succeeds, because the continue paths skip the assignment. The header needs <optional>. The test should cover nullopt with a large value, exactly 5 up and down (6.5 against 1.5), and just over 5 both ways (6.51 and 1.49).